When a cross-device move is cut short while it removes the source, the entries it had set aside for removal stay hidden under names that recovery cannot tie back to that move. A put-back also cannot journal its intent before the copy begins. Recovery after a kill should find and finish such moves, and put-backs should be recoverable the same way.

Today the Witness carries a ready-made temporaryName, and run falls back to temporaryName of a random UUID when it is empty. The removal helpers, removeCopiedSource and removeIfAsCopied, get no name for what they set aside, so those names probably come from somewhere the caller never learns. After a kill, settledRecord can work out the copy's private name from the record ID, and a put-back from its own key, but neither can find the set-aside source entries. I want one key per move that yields both names. The Witness gets a key instead of temporaryName. The constructor fixes key_ once, using a random UUID when the key is empty. A static setAsidePrefix(key) joins temporaryName, and the prefix is passed down into both removal paths so finishCutRemoval can look for it later.

A put-back also needs to write its "copying" line before anything exists under the private name. So the Witness gains a beforeCopy hook. run calls it after the target-exists check and before the copy starts. Callers that set temporaryName have to pass the key instead. Tests should check three things. The private name and the set-aside prefix both come from the given key. beforeCopy runs once, before the private name exists, and not at all when the target is taken. And a move killed mid-removal leaves entries that a settle with the same key finds and finishes.